Today the CloudKit asset cache lands in a generic "CloudKit" folder directly in the user's cache base (e.g. ~/.cache/CloudKit). That is shared with every other program. Downloaded assets should live inside the application's own cache folder, and users upgrading should keep their already-downloaded assets rather than re-download them or leave a stray folder behind.

Right now the CKContainer constructor hands ClientCore the path Foundation::cachesDirectory() + "/CloudKit/Assets". Until now cachesDirectory() returned the shared cache base itself, so assets end up in a generic "CloudKit" folder next to other programs' caches. Foundation is changing so that cachesDirectory() returns the base plus the application folder. The base itself becomes sharedCachesBase(), and moveOldFolder() relocates a folder without overwriting anything. On its own, the new cachesDirectory() would just orphan existing assets. So I'll compute the directory in a small helper in an anonymous namespace. It moves sharedCachesBase() + "/CloudKit/Assets" into the new location and then tries to remove the old "CloudKit" folder. I'll use std::filesystem::remove with an error_code, so it only succeeds when the folder is empty and never throws.

I'm deliberately not using remove_all on the old folder. Something else may have put files there, and a clash can leave entries behind, because moveOldFolder never overwrites. The migration runs on every container construction, which is cheap when the old folder is absent. A test should check that old assets appear under the new path, that an emptied "CloudKit" folder disappears, and that a non-empty one stays.